While no pad is connected, the frame loop asks the joystick layer for the device count on every pass. Each of those calls makes SDL do a full scan for plugged or unplugged devices, so the idle loop pays for a hardware scan every frame. The joystick's own axis, button and hat events also pile up in SDL's queue, because nothing ever reads them. The device count should stay cheap to ask every pass. Pads that are plugged in or pulled out should still be noticed promptly.

Right now `deviceCount` calls `SDL_JoystickUpdate` and then `SDL_NumJoysticks` on every call, because nothing in this layer pumps SDL's events. That puts a device scan on every frame-loop pass while no pad is open. The constructor also only initialises the subsystem. Events SDL produces for the pad's state, such as axis, ball, hat and button events, are never drained, even though pad state is read by polling.

I want two routes for noticing changes. SDL queues `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED` when a pad comes or goes, so each pass I drain just that range with `SDL_PeepEvents` and recount only when something arrived or SDL just looked. Real hardware is probably only noticed when SDL looks, so I still call `SDL_JoystickUpdate`, but at most once every 500 ms (compared with `SDL_GetTicks`) and always on the first call. The last count is cached in `count_`, with `counted_` marking that it is valid and `lastLook_` holding the time of the last look. Unsigned subtraction keeps the interval check correct when the tick counter wraps. A negative `SDL_NumJoysticks` is clamped to zero. In the constructor, if the subsystem came up, I set the per-state joystick event types to `SDL_IGNORE` so they stop queueing. The header needs these members plus a `looks()` counter so the test can observe how often a scan happened.

The test should first take a baseline count, then call `deviceCount` 200 times and check that the count never changes and `looks()` rises by at most one. Next it attaches a virtual controller, which should show up at once through its device event, then detaches it and expects the count back at the baseline. Through all of that, `looks()` must still have risen by no more than one.